The decoder tests reach into the private internals of KineDAQ_private through a helper that exposes fields by reference. This ties every test to that class's private layout. Tests should set up and inspect decoding state through a test-facing object, so the decoder can be restructured without breaking them.

Right now this noise test builds a bare KineDAQ_private and uses kine_test::Access to poke in the version and push a default KineSensor into the offsets. It does this because open normally sets the version from the identity code. The sibling decoder test files follow the same pattern. They reach into version, offsets, offset6D, configuration, virtualSensors, dataArrived and smState through Access. Each of those accessors mirrors a private member, so the tests depend on the private layout and not on what the decoder does. I'm switching all of these files together to kine_test::Decoding. It exposes the decoder's unit state (version, virtualSensors, dataArrived), configuration and state(), along with offsets and offset6D. Once that lands, the using declarations for Access can go.

In this file the work is small. I construct a Decoding and set d.decoder.unit.version to the parameter. I push one KineSensor into d.offsets, as open leaves it. Everything else, including the feed and the smProcess calls, keeps working on the new object. The test should still show that AA-family noise leaves the version unchanged and that samples still decode. Whether Access itself can be deleted still needs a check across the rest of the tests.